Running a second copy of the program beside the first, in alternating slices, needs each run's machine put in place in turn. Today a machine can only be installed through MachineScope nesting. That fails when each run keeps its own scopes open across slices. I want a way to take out whatever machine is installed and later put a given machine back, independent of scopes.

Right now the only way to change detail::installed_machine is MachineScope. Its constructor remembers the previous machine, detaches that machine's direct access, and installs the new one. That is strictly stack-like. If two interleaved runs each hold their own open MachineScopes, neither run's scope stack can be unwound to hand control to the other. So I am adding two free functions in detail. uninstall_machine detaches direct access from the installed machine, if there is one, clears installed_machine, and returns the machine it took out, or null. install_machine installs a machine where none is installed and attaches its direct access.

install_machine throws MachineFault when a machine is already installed, so a missing uninstall is caught instead of silently replaced. Passing null is allowed, so a slice that saved "none" can restore "none". attach_direct_access and detach_direct_access are private. The header therefore needs forward declarations and friend declarations for both functions. Tests should check a round trip that restores a machine's direct access, the null cases, and the throw when installing over an existing machine.